Switching the View between "Space on Disk" and "Length of Files" freezes the window when the tree holds a great many directories. On a scan of around a million directories the switch stops responding for a long time, because the view gets told about the new totals in a separate notification for each directory. The switch should stay quick no matter how large the tree is. Every shown text, including Size and Share, must still show the chosen total. The title must still name the measure, and no walk should run again.

Today the switch handler in AddScanActions calls window.Model()->SetMeasure(measure), sets the title, and then calls RefreshTexts. That function emits a dataChanged for the root row and then loops over every node of the DirectoryTree. For each node with children it emits one dataChanged, covering its first to last child across all columns up to kTreeColumnCount - 1. With a million directories that is about a million signals. The view handles each one on its own, and that is where the freeze comes from. The comment above RefreshTexts already says that only texts change: the order of children stays because names come first and siblings never share one. So no rows move, and a single notification for the whole model is enough.

I'll drop RefreshTexts and let the model tell the view itself inside SetMeasure, with one layoutChanged. A model-wide reset is the other choice the code suggests. I'm avoiding it because it would throw away expansion, selection and the current index, and layoutChanged keeps those. Emitting one dataChanged over the full range is not possible in a tree, since a single range cannot span parents. The handler keeps stopping the Comparison when the measure really changes. A comment at the call will note that the model now does the notifying. I still need to check that SetMeasure emits the signal even when the measure is the same as before, or decide whether it should skip that case.

The existing test in switchMeasureWithoutWalking changes with this. It adds twenty directories under "many" so the tree has plenty of parents. It spies on layoutChanged as well as dataChanged. The new expectations are exactly one layoutChanged and zero dataChanged after switching to Space on Disk, then two and zero after switching back. This replaces the old "changed.count() >= 2" check and the Size-column check. The checks on the text, the size, the tooltip, the title and LastRunSeconds stay.